Sessions and rooms are stored under the skeleton of their name, but the lobby works that key out again each time it looks one up, erases it, or checks consistency. That repeats a costly computation and leaves room for the stored key and the recomputed one to drift apart. Each session and room should keep the key it was filed under, set once when it is created or restored, and lookups and removals should use that stored key.

Today createSession takes the name but not its skeleton and files the session with sessions_.emplace(names::skeleton(name), ...). endSession erases with names::skeleton(session.name), and sessionProblem and roomProblem recompute the skeleton to find the entry again. On restore, Lobby::restore calls names::skeleton(s.name) for its duplicate check and then createSession computes it a second time. restoreRoom already has the skeleton in hand as key, but the Room keeps only name. I'll add a filedAs field to Session and Room and pass the skeleton already computed in login and restore into createSession, so it is worked out once. A lazy cache inside names::skeleton is the other option the code suggests, but it would hide the real invariant that a session or room is filed under exactly one key. Names never change after creation, so the stored key can't go stale.

The full consistencyProblem should still recompute the skeleton and also compare it with filedAs. That catches a field that was never set, for example a restore path that forgot it. A test should restore a snapshot and create rooms and sessions by login, then check that lookup, endSession erase, and the consistency checks all agree.